The art generator does not yet produce the two background bitmaps for the IP address control, enabled and disabled. Without them that control has no skin artwork. Each box needs to be 116×21, sunken, and filled white or silver to match the four fields laid on it, with a dot in each gap between fields.

At present `run` writes the icons, the type images and the two sort arrows through the `png` and `bmp` helpers, then returns nonzero if there were any failures. It writes no IP edit backgrounds. The picture list in the test file expects `IPEditEnableBG.bmp` and `IPEditDisableBG.bmp` at 116×21. So I will add a painter, `ipEditBox(bool enabled)`, in its own header alongside the other artgen pieces, and call `bmp` twice next to the sort arrows. Reusing `bmp` keeps these files inside the same failure count as everything else.

The fill has to match exactly. The control draws its fields white (0xffffffff) when enabled and silver (0xffc0c0c0) when disabled. Any antialiasing or gradient under a field would show as a seam. The test checks every pixel with y from 4 to 17 and, for each field, x from 6+28·field to 27+28·field. It also requires at least one clearly darker pixel in each of the three 6-pixel gaps, and a dark sunken edge at pixel (1,1). I still need to check how the control actually positions its fields, so that these offsets are right.